Formula cells in old Excel (.xls) workbooks do not always hold a number. Their cached result can be TRUE or FALSE, an error such as #DIV/0! or #N/A, or an empty string. These cells should come out as a boolean (1 or 0), an error whose text matches what the spreadsheet shows in the cell, or an empty cell. They must not become a misread number. Each should still be marked as a formula at its own row and column. This needs to be covered by tests so it stays right.

In a FORMULA record (type 0x0006), the eight result bytes after the row, column and XF index are normally an IEEE double. When the last two bytes are 0xFFFF, they mark a non-number instead. The first byte then gives the kind: 1 for a boolean, 2 for an error, 3 for empty. The third byte carries the boolean value or the error code. Read naively as a double, those bytes give a NaN or garbage. So the reading of formula cells needs a look to make sure this marker is checked before anything else. Probably a string result (kind 0) is already handled by the following STRING record, since the existing shared-formula test expects text from it.

The error codes come from the spec, not from a count: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A. The text stored should be exactly what the spreadsheet shows in the cell, so callers can display it. A boolean should carry its value in number, so true is 1 and false is 0. Empty should give the empty kind and not be skipped, because the count of cells must still include it.

For the test I build FORMULA records directly with a small helper. It takes a row and a result kind and value, puts the cell in column 2 with XF 15, and gives the formula zero length with zero flags. The test writes one record per error code, then true, false and empty, on consecutive rows. It checks the number of values, and for each error the row, column, formula flag, error kind and exact text. For the last three it checks the boolean kind with values 1 and 0, and the empty kind. The formula flag matters because these cells came from formulas, even though they hold no number.